When a show is unpacked, each registry mesh's points and faces are written inline into its YAML document. That makes large meshes hard to read and impossible to open in a modelling tool. I want each mesh's geometry unpacked into a standard OBJ file next to its document. The document should point to that file, and packing again must read the file back. Meshes that OBJ cannot represent should keep working as they do now.

Today codeMeshEntry checks the key and then, unless an earlier branch has returned, codes the geometry inline: codePoints for "points", then a "faces" list. My plan is to try an OBJ form first through a new codec call, c.objMesh("obj", suggested, &faces). When decoding, it writes the file if OBJ can hold the data and returns false otherwise without consuming anything. In that case the existing inline path runs unchanged. This means NaN or infinite points, faces with no corners and out-of-range indices all still unpack correctly. When encoding, it reads the OBJ file only if the "obj" key is present. When it succeeds, I record the face count in x.meshFaces with the same duplicate-key problem and return early.

The file name has to match the YAML document's number. Decoding names the file by position because the key comes after the tag. So codeShow sets x.meshFileCount = i + 1 before beginFile, and the OBJ takes the same numbered name. Tests should check that unpacking gives an obj reference plus "v" and "f" lines. They should also check that an OBJ face indexing past its points is reported at the YAML's obj line with the OBJ line number.